The system-call layer runs every file and memory operation through kel::Env, and tests swap in their own Env to inject faults, count allocations, or record writes and syncs. Today Env is a C++ class with virtual functions. That pulls in the C++ run-time library and grows the program's resident set past that of a plain C program. The goal is to keep Env swappable in the same way, with the same call-for-call behaviour and the same errno, but without needing the C++ run-time. The global Env and the Sys* wrappers should work as before.

Right now this file keeps a mutable kel::Env* pointer that starts out as kel::PosixEnv(). SysEnv returns that pointer and SysUseEnv replaces it, falling back to PosixEnv on nullptr. Each Sys* wrapper forwards straight to a virtual method such as OpenFile, Read, Lseek, Fsync or MapMemory. Dispatch goes through vtables, and those are what tie us to the C++ run-time we want to drop.

I'm turning Env into a struct of function pointers, built the way SQLite's VFS is. Each pointer takes the Env it was reached through as its first argument, so an implementation can get back to its own state. FaultEnv does this with a Self helper that casts the const Env* back to itself. Because the table is only read, Env can be const everywhere. So gEnv, the SysEnv return type and the SysUseEnv parameter all become const kel::Env*.

Each wrapper now calls its slot with gEnv as the first argument. The slot names are lower-case and in places renamed: seek, truncate, sync, statPath and makeTemp. I also considered keeping non-virtual member wrappers on Env that forward to the pointers. That would leave call sites unchanged, but it adds a second layer of names, so I'm calling the slots directly. The nullptr fallback in SysUseEnv stays. SysUnmapMemory still returns nothing.

Other code has to move along with this. The header comment, the POSIX table, FaultEnv's overrides, and every test that calls env methods directly all need updating. Every caller of SysEnv or SysUseEnv should also be checked, since they now deal in const pointers. If any slot is left null in some implementation, the wrapper will call through a null pointer, so each table must fill every entry.

The tests should show that a FaultEnv reached through these tables still injects failures on the planned call, for example a failing syncDirectory reporting "fsync(path)". They should also show that the results and errno match the system calls, such as ENOTDIR from syncing a non-directory.